Two things are wrong today. The first is the autoplay button. A double-click on it toggles autoplay, but the second press of that double-click also counts as an ordinary click, which starts a spin and undoes the toggle. The second is confirmed settings. They should take effect by starting the game again after it saves and closes, and today nothing restarts it. Both need to work in the real build, and the headless test machine has to be able to reproduce both cases so tests can check them.

The headless machine that tests run against models the mouse as one button. SetMouseButton(down) latches a press when the button goes down. ExamineMouse turns that latch into mouseButtonSeen and then clears it, so a quick click still counts once as held. A test has no way to say that a press was the second click of a double-click, but the game now needs that. The SDL input path reads event.button.clicks and keeps a matching multiLatched/multiSeen pair. I want the headless machine to mirror it exactly. SetMouseButton takes a clicks count that defaults to 1, so existing callers are unchanged. The multi flag is latched only on the down edge, together with pressLatched. ExamineMouse sets multiSeen only when a press was actually latched, and clears the latch, the same as the real backend. That means a held button on later frames never reports a double-click press. MouseDoubleClickPress returns multiSeen.

The platform layer also gains RestartProgram. On the real side it execs the program's own file again. GameMain and the new EndProgram call it after shutdown when Game.RestartAfterQuit is 1. Tests must not replace the test process, so the headless version only counts calls in a restarts field, and RestartCount exposes that count. I'd rather count than record a bool: a count also catches a double restart, not just a missing one.

The startup test should check that confirming the settings window leads to exactly one restart, and that closing the window leads to none. It should also check that the save file exists after shutdown, because the new start depends on finding it. A separate test should press with clicks set to 2 on the autoplay button and check that no spin is bought.